When a page of commits is appended to the commit log, the graph layouters still compare every earlier commit id with the ones they saw last time. The view already knows which leading rows are unchanged, so that check should be skipped for them. On long histories this cost grows with every page loaded.

Today LaneGraphLayouter::layOut takes the commits, HEAD and the layout. It decides whether it can extend the last layout by walking r from 0 to oldRows and comparing each id with the stored one, by pointer and then by value. CompactGraphLayouter's continuing constructor does the same. With paging, every new page repeats the comparison over all earlier rows. The repository state can report how many leading rows an append kept, so the view can hand that number down. I'll add a trailing qsizetype knownSameRows that defaults to 0, and start the loop at min(knownSameRows, oldRows). Existing callers keep the full check. The head, layout-size and n >= oldRows conditions are untouched.

The header comment should say these rows are trusted, not looked at. The view tracks the count as the minimum of what it last laid out and what the append kept. Any other change resets it to 0. Tests should pass the previous page size and still get layouts equal to a full layout. The state test should confirm that the kept prefix really matches the rows from before.